When a datalog recording fails to write, for example because the disk is full or the file's folder was deleted, the error box opens while a telemetry frame is still being handled. A box opened there holds every answer of the link. The user should still be told once, but only after the frame's handling has returned.

Today TControllerProtocol::OnTelemetryFrame passes the frame to FTelemetry.HandleFrame, which reaches the view. The recorder writes its row inside that call, so on a write error it calls ShowError right there, still inside the link's hand-over. A modal box at that point waits for the user and stalls the link. The recorder needs a way to tell whether it is running inside that hand-over. So I give the protocol a FHandlingTelemetry flag, set around HandleFrame, and a public HandlingTelemetry() getter. The recorder side, which probably defers the message when the flag is set, still needs to be written.

The short-frame path returns before the flag is set, so it is never left on. The test should replace ShowError and record whether HandlingTelemetry() was true when it was called. Because a deferred message must not be told twice, triggering Stop afterwards has to keep the error count at one.